The call table is one process-wide object that the call manager reaches through free functions. Its handling of the lock is uneven: a successful find hands back a record with the table's mutex held, but creating a record hands it back unlocked, so every caller has to remember to take the mutex itself. The table also calls back into the manager singleton when it empties, and tests have to wipe the shared state between cases. I want each call manager to own its own table. Creating or finding a record should always return it held. The owner should learn that the table emptied without the table knowing about the manager.

Today the table lives behind a leaked static that the free functions reach. FindCallRecord and FindCallByGuiId lock the mutex and unlock it only when nothing is found. CreateCallRecord takes a guard, so it returns the pointer with the mutex released. Every creation site in the manager therefore builds a CallLock from the raw pointer and then calls CallTableMutex().Lock() on the next line. That pairing is easy to forget, and for a moment the guard holds a record whose lock it does not yet own. DestroyCallRecord ends by asking CCallManager::Instance() for the manager and calling OnCallTableEmptied. That ties the table to the singleton, and the tests cannot build a table on its own. They fall back on DestroyAllCalls in TearDown instead.

I plan to make the table a class that the manager holds as calls_. The emptied notification becomes a std::function passed at construction. Create, find and the GUI-id finder all return a CallLock. A shared Locked helper returns an empty CallLock for null. Otherwise it takes the mutex once more and hands it to the guard, so the level is right after the function's own MutexGuard releases. Nested finds on one thread already work in the existing test, so the mutex is probably recursive, and this relies on that. I could keep the free functions and only fix CreateCallRecord to lock. That would still leave one global table and the call into the manager singleton, and those two are exactly what block isolated tests.

In this file most of the work is routing. Every FindCallRecord, DestroyCallRecord and FindGuiCallByGUID call goes through calls_. The split handler and the creation paths drop the manual CallTableMutex().Lock() after CreateCallRecord, because the returned guard already holds the lock. NotifyAboutRecord is a free template in the anonymous namespace and cannot see the member, so it takes the table as its first argument. The DTMF and request-failure handlers pass calls_ along. The subscription maps become dialogSubscriptions_ and presenceSubscriptions_ to match the member naming, and the declarations in the header need the same change. The call-making code in the other source file needs the same creation fix.

Some edge cases need care. In OnMessagePlayed, OnCallSplit and ReconnectOperator, the code resets the guard before destroying the record, and that order must stay. The emptied callback now runs inside DestroyCallRecord while the table's mutex is held. It also fires when the id was absent, as long as the table is empty afterwards, which matches the old behaviour. The old static was leaked deliberately, because GUID workers might still look records up while the process ends. With the table owned by the manager, I still need to check that those workers finish before the manager is destroyed.

The tests can now build a table directly, with a lambda that counts emptied calls. One test should show that a created record arrives locked, that is, another thread cannot TryLock the mutex. A failed find must leave the mutex free. Two nested successful finds must need two resets before another thread can take the mutex.

Another test should check that destroying down to zero records fires the callback exactly once. The guard of a record that has been destroyed should keep its lock until it is reset. Destroying an absent id on an empty table should fire the callback again. The GUI finder and the GUID ordering tests carry over unchanged in intent, now calling through the table instance.